The command-line tool writes some of its error text as literals inline instead of taking it from the shared message table that the window also uses. Its output can then drift from the window's wording. All command-line messages should come from the shared table so both front ends say the same thing. That includes messages that have no caption, and those should not print an empty caption followed by an extra ": ".

PrintMessage currently always writes "acv COMMAND: caption: text", with the text collapsed by OneLine. The caption and text constants are moving out of the header into the implementation file, and callers will now get a UserMessage from Message(id, names). Some table entries probably have no caption, so PrintMessage has to leave out the caption and its separator when the caption is empty. I want a small wrapper that takes a command, a MessageId and the names to fill in, so that callers do not have to build Message() themselves. It defaults to std::cerr, and the header needs <initializer_list>.

CheckedStandardOutput::Finish still hard-codes "the output could not be written: " plus strerror. I am switching it to the table's output-not-written entry, with strerror passed as a name. I print only its text, because that line carries no command prefix.

The other callers, such as CheckPerson and RunList, switch to Message(...). Tests should cover both forms: with a caption it prints "acv list: No Matching Records: …", and without a caption it prints "acv cmd: text". They should also confirm that the output-failure line fills in the error string.